The full-disk tests write to /dev/full, but the program's writers open only regular files, so a device cannot stand in for a full disk. One test even skips itself when /dev/full is missing. The tests should make writes to an ordinary temp file fail the way they would on a full disk, on any machine.

Today the WAV and GSM full-disk tests, and the WriteWavToFullDisk outcome, hand "/dev/full" to the sink, and the WAV test and the outcome expect ENOSPC ("No space left on device"). Our writers open only regular files, so a device path does not really model their full-disk path, and the GSM test skips itself when /dev/full is missing. The test can instead write a real file in a temp dir under a lowered RLIMIT_FSIZE. Any write that would grow a file past the limit then fails with EFBIG. I will put this in the test support header as a small RAII class that takes the byte limit. The constructor sets SIGXFSZ to ignored, since otherwise the kernel kills the process. It then saves the old rlimit, lowers rlim_cur and checks that setrlimit succeeds. The destructor puts back the limit and then the handler.

The class cannot be copied, so it cannot restore the old state twice. It needs <sys/resource.h> for rlim_t, and the source file needs <signal.h>. The limit covers every file the process writes, so callers must keep its scope tight. Ending it before building the failure text, or before gtest writes output, keeps other writers unaffected. The tests should now expect the temp path in quotes and strerror(EFBIG) instead of the ENOSPC text. They should still expect the "cannot write the WAV header" result and the failed flag.